Loading JPEG pictures costs far more than the file justifies. A small file can declare a very large picture, or a progressive file can repeat scans over and over, and the decoder then spends a lot of time and memory producing what is mostly flat grey. It should refuse such files the way it refuses damaged ones, while still showing real photographs, including progressive ones and files cut short. The program should also keep working where the JPEG library is absent: in that case JPEG pictures are refused as invalid instead of the program failing to start.

Right now `DecodeJpeg` calls libjpeg's functions directly and has one guard: after `jpeg_read_header` it refuses the picture if `PictureBytes` of its width and height exceeds `kMaxPictureBytes`. That caps the output image, but it ignores how the dimensions relate to the file's size. Nothing limits the library's own working memory. Nothing limits how many scans a progressive file may contain, or what those scans do. So a file of a few hundred bytes can claim dimensions just under the cap, and libjpeg will grind through every block and fill the missing ones with zeros.

The first bound comes from how Huffman coding works. Every 8 × 8 block of the largest component costs at least one bit, the shortest code for its first coefficient. So a complete file carries at most eight blocks, 512 pixels, per byte. I compare width times height, in 64-bit arithmetic, against 512 times the byte count and refuse anything above it, alongside the existing `kMaxPictureBytes` check. Real pictures stay well under this: a wholly black picture runs 170 to 255 pixels a byte, a sky photograph 5 to 15. Truncated files that still fit the bound keep loading, and their missing blocks come out grey. A new test in the suite pins that down.

Memory needs a separate bound. A progressive picture holds its coefficients for every block until the last scan, 128 bytes per block. By the same per-byte count, that is about 1 KiB for each byte of the file. I set `info.mem->max_memory_to_use` to 16 MiB of working memory plus 1024 times the file size. That leaves room for the library's rows and tables and lets libjpeg fail through its error path when a file asks for more.

The pixel bound does not stop a progressive file from sending the same coefficient bits many times. libjpeg lets a coefficient whose bits are all sent start over, and each scan is another pass over every block. I install a progress monitor, with `client_data` pointing back at the job, and track per component and coefficient the lowest bit sent so far, starting from −1. The monitor runs before every row of blocks, so it remembers the last scan it checked and validates each scan only once. The rules are these. Past 100 scans is an error, since encoders use ten to twenty. An AC scan (Ss > 0) before the DC coefficient has arrived is an error. A first scan for a coefficient must have Ah = 0. A refinement must have Ah equal to the Al sent before, and never Ah = 0 again. Any violation goes through `JpegErrorExit`, the same longjmp path as libjpeg's own errors. The monitor returns early for baseline pictures.

Separately, the library is now reached through a loaded `JpegLibrary` from `Jpeg()` rather than linked calls. That means `jpeg_create_decompress` becomes an explicit `CreateDecompress` with `JPEG_LIB_VERSION` and the struct size. Every other call goes through the table, including the cleanup in the setjmp branch. When `Jpeg()` returns null, `LoadJpeg` throws `PictureError(kInvalidPicture)`, just like a damaged file. The size helpers probably now come from `PictureBytes.h`. The tests' JPEG encoder moves into shared test support, so the tests no longer include jpeglib.h themselves.

Tests should pin down several cases. Ordinary baseline, grey, CMYK and progressive files still load. A file cut mid-scan loads with grey blocks. A tiny file declaring large dimensions is refused. A progressive stream that re-sends bits or exceeds the scan limit is refused. A missing library produces `PictureError` and no crash.